The archive reader accepts string lengths and counts written in a longer form than a writer would ever produce. For example, it accepts a length of 0 written with the 0xFF escape and two bytes, or a count of 0 written with the 0xFFFF escape and four bytes. Such input loads, but storing it again yields different bytes, so a load/store round trip no longer reproduces the file. Each value should have exactly one accepted encoding. Over-long string lengths should be refused with `BadValue` and over-long counts with `BadCount`, before any data behind the prefix is consumed.

The existing tests pin down the writer's side. String lengths go through a one-byte form, then an 0xFF escape with a two-byte length, then a further escape with a four-byte length. Counts use a two-byte form and escape from 0xFFFF on. Those tests check that each length and count produces the expected bytes and reads back. Nothing checks the reverse direction. `ReadString` and `ReadCount` probably just follow the escapes and return whatever value sits behind them, without asking whether a shorter form could have held it. That gap is what lets non-canonical input through.

The fix belongs in the two readers. After decoding a widened value, each one compares it with the threshold of the form below and throws if the value fits there. A length read behind the single 0xFF escape must be at least 0xFF. A length read behind the double escape must be too large for the two-byte form. A four-byte count must be at least 0xFFFF. The check has to sit right after the prefix, before any characters are pulled, so a bogus length never triggers a large read. I report strings as `BadValue` and counts as `BadCount`, which matches how each reader already classifies its own failures, probably. I prefer this over normalizing on load, because silently accepting the long form is exactly what breaks round trips.

The edges are the values just below each threshold: 0 and 254 behind the first escape, and 2 and 0xFFFD behind the four-byte escape. 0xFFFE written in the two-byte form also has to be refused with `BadValue`. I need to check why the reader treats that value as invalid there, probably because it is reserved, and keep the rejection in place. For counts, 0 and 0xFFFE in the six-byte form are the cases that must fail.

The test is table driven. Each case holds raw bytes, a reader call and the expected cause. For string cases, real text follows the prefix, so a failure cannot be blamed on running out of input. A small helper appends the characters to the prefix. Each case asserts that an `ArchiveException` is thrown with the right cause. If no exception is thrown, the test fails explicitly.